The progress dialog in the document file controller waits half a second before appearing, keeps windows painted, offers Cancel and blocks input to every window. Only that file can use it. New long-running work needs the same behaviour: comparing and writing an update archive, and work in the new mod window. Every slow operation in the app should report progress, stay cancellable and feel the same.

Right now `SlowWorkProgress` lives in an anonymous namespace inside the document file controller. It wraps a `QProgressDialog` that is application-modal, has a range of 0 to 1000, a minimum duration of 500 ms and auto-close. Its `report(done, total)` maps progress onto that range, treating a total of zero as finished. It then pumps events, excluding user input until the dialog is visible, and returns false once the user cancels. The update-archive command needs exactly this for `planUpdate` and `writeUpdate`, and the mod window needs it too. Copying the class into each file would let the three drift apart, so I'm moving it unchanged into its own header and source under app/window.

The controller then only needs the new include. Its uses of `SlowWorkProgress` stay as they are. `QProgressDialog` leaves its includes, while `QApplication` stays because other code in the file probably still uses it. The build files probably need the new source added. Behaviour must not change: application-wide modality, so a viewer of the same document can't edit what is being written; the `ExcludeUserInputEvents` path before the dialog shows; and the done*1000/total scaling. A test should pin down that `report` returns true until Cancel, returns false after it, and handles a total of zero without dividing by zero.